EscapeMarkup is called for every name and address written into result lines, and a large search writes tens of thousands of them. Today it builds a new string character by character even when there is nothing to escape. Most texts have no special characters, so this copying should be avoided without changing any output.

Right now EscapeMarkup always makes a fresh QString, reserves text.size(), and walks every character through a switch that replaces '<', '>' and so on. For a typical street or firm name none of those characters appear, so the result is a character-for-character copy of the input. QString is implicitly shared, so when nothing needs escaping I can return the input as it is. That costs only a read-only scan and no allocation. I check for the four characters the switch handles, '<', '>', '&' and '"', with std::none_of, so I need to include <algorithm>.

When something does need escaping, each replacement makes the text longer than the original. The current reserve of exactly text.size() then forces a reallocation, so I add a small amount of slack, 16 characters. A test should check that unescaped text comes back equal to the input. It should also check each special character, including one at the very start and one at the very end.